At Lstep12, the routine branches on DP $DD using whatever happens to be in the accumulator. It never performs the LDA $DD that the cycle charge claims. When A holds something else, the zero test takes the wrong path. The step should really load $DD and branch on the resulting flag, as the listing does.

Right now Lstep12 charges 5 cycles for "LDA $DD (3) BEQ (2)". It then reads `(uint8_t)ctx->a` and branches on `d == 0`, on the assumption that the accumulator still holds DP $DD. Nothing on the paths into Lstep12 guarantees that. Even where it happens to hold, the CPU state differs from what the listing says: the load never sets N and Z, and the 5 charged cycles cover an instruction that never ran. I'll do what the listing does. I'll load through `lda_dp(ctx, kPoseADp)`, keep the returned byte as `d` for the later compares, and branch to Lk0 on `ctx->flag_z`. This is better than adding an assertion or tracing every caller to prove A is intact.

While I'm in the file, I'll note next to the `bank_00_F778` JSR that $F778 returns with 8-bit registers (M1X1). That is what makes the 8-bit reads after it valid.

A test should reach Lstep12 with A different from DP $DD and check both the branch taken and the resulting flags. It should include the case of $DD = 0 while A is nonzero.